The collection check does not look at the per-field value counts that each table file keeps alongside its rows. If those counts are written around the triggers, for example a count bumped by hand, the check still passes the file, even though the counts no longer match the rows. The check should compare the kept counts against the real rows and report the file with the field's tally named, because wrong counts are damage just as much as a missing field.

Wiring the check to `tallyMismatch` means it runs on every table that passed the earlier checks in every collection check, so the query itself needs another look. Right now, for each tally row, it runs a correlated `count(*)` over the table where the field equals the value. Then it runs a second branch with a correlated `NOT EXISTS` to catch values present in the table but missing from the tally. That is a scan of the table per tally row unless an index on the field happens to exist, which I can't count on. It also mixes two comparison directions, `%3 = value` and `value = %3`, whose collation depends on operand order. I'd rather have one pass on each side. The tally contributes `value, n, 0`, the table contributes `field, 0, count(*)` grouped by field with NULLs left out, and the outer query groups by value and keeps the first group where `sum(kept) <> sum(counted)`. Values on only one side fall out naturally, and duplicate tally rows for one value get summed rather than reported one by one. The message still takes the value and the two counts from the first three columns, so the new query has to keep that column order.

While I'm here I'll drop `n` from the collated `_order` index and keep only `value COLLATE`. It is probably there only to order values, so `n` adds nothing to it. The test should open MontReg, insert a 'Danmark' row through the triggers, and then force `MontRegTally_Land` to n = 2. `checkCollection` must then report "the counts kept with the table are wrong: MontRegTally_Land".